When the dashboard quits on a busy machine, the fixed 1.5 s exit deadline can end the process while it is still saving the groups archive, "output.json" or the module logs, so user data can be lost. A save that is under way should be allowed to finish, while a stuck one still must not keep the process alive forever.

Right now main installs the exit deadline with only kQuitTimeLimit, 1.5 s. The comment there says saving takes a fraction of that. But applicationWillTerminate stops the module processes, which can take up to about 2 s, and then waits for the file writer and the logs, each wait capped at kFileWriteWaitLimit. On a loaded machine those bounded waits can add up to more than 1.5 s, and the deadline cuts them off. Simply raising kQuitTimeLimit would also keep a wedged worker thread around longer. So I let ExitDeadline take a second, separate saving limit that only applies while a Hold is alive.

AppDelegate takes a Hold around the termination save. The saving limit I pass from main is two kFileWriteWaitLimit waits plus 3 s, which covers the process stop and some slack. The tests should cover both outcomes: a hold that ends is waited for, and the process then exits with the status that termination began with. A hold that never ends is cut off once the saving limit is used up.